The setup dialog's window tests drive only the General and ADC pages. The DAC and DIO pages and the waveform pictures have no test that works them the way a user does. Their behaviour lives in the page models, but nothing shows that each kind of control on those pages reaches its model and then draws what the model holds. That covers refused values, disabled boxes, bold Start buttons, the input polling and the shape picture. The window tests should cover every page at that level, so that the model tests can carry the detailed behaviour.

The fixture's helpers are written for the ADC page. `Lines` and `ClickLine` hard-code the list `lstADCh`. `ClickOption` is named for option buttons. `Looks` reads a widget's enabled state and its Base colour inline. The DAC page has its own channel list, `lstChannels`, and the DIO page is mostly check boxes and push buttons. So I make the list name a parameter and rename the click to `Tick`, which works on any `QAbstractButton`. I add `Ticked`, `Enabled` and `Base`, and `Looks` becomes a short combination of `Enabled` and `Base`. The existing General and ADC tests just move to the new names.

Two input helpers follow how a user actually types. `Pick` gives focus to a closed combo, presses Home, then presses Down the given number of times, so the selection goes through the widget's own key handling. `Enter` focuses a box with a mouse reason, selects all with Ctrl+A, types the keys and then presses Tab on whatever now has focus. Committing with Tab matters because the DAC boxes probably validate when focus leaves. That validation is what the refusal check depends on.

For the DAC page I install a host palette whose Base and Button colours differ from the defaults. Under the default palette a disabled box that kept the window colour could pass by accident. Under this palette, `Looks` shows that disabled boxes really take the button face. The original palette goes back after `OpenSetup` returns. Focus moves only in an active window, so the test waits for activation first. After the refusal message it activates the window again.

The DAC test needs several checks. With DC picked, the second level, its slider and both rate controls are disabled. Entering 12 gives the message "Please, set the number in range from -10 to 10 V!" and focus stays in `cboDAC0`. Entering 1.5 moves the slider to 4800 and the list line to "AO1: DC\tA=1.5 V". PageUp on the slider adds one volt, to 2.5. The Start button is bold while it has something to start, and clicking it sets the module's level. For the second channel the test checks several things. The type label follows the channel, and the Sine picture matches `WaveformPicture`. The item under "10" gives 9.75 V, which is 31200 on the slider. Start turns the output stream on and `cmdDACSet1` turns it off. The test leaves with Esc to show that what Start stored survives a Cancel.

The DIO test checks several behaviours. The inputs are shown only and cannot be changed. The start-word button is disabled until its check box is ticked. Output bits count from `chkOut15` down, which the frame titles show as "0x0009 (9)". The module lines change only while Out is ticked, Reset is disabled during that time, and Show puts the start word back. The polling timer `tmrDI` is the edge case here. It runs at 1000 ms only while the Input box is ticked and the tab is visible. It must pick up lines written behind its back within a bounded wait. When the tab is shown again, the inputs refresh straight away rather than on the next tick.

Last, a test for `WaveformPicture` on its own. Every kind from 0 up to `kWaveformCount` gives a 203×33 image. Each image is the same every time it is drawn, and no two are alike. An unknown kind such as 9 draws the Off picture.